Two test files each define their own fixture for placing a call to a scripted far end, with a fake host, a signalling peer and a Dial helper that takes the Setup. The copies have already drifted, for example in how strictly the Setup is checked. I want one shared fixture so the call tests set up calls the same way and stay in step.

In this file the Outgoing fixture holds a FakeHost, a SignalPeer and the call. Its Dial listens, calls "alias@127.0.0.1:port", accepts, receives and expects the first message to be a Setup. The other test file has CallTo, a near copy with the alias fixed at 5550200, a looser check (it only tests that something arrived) and an extra PeerH245 member. I am moving Outgoing into the shared test-support header, next to SignalPeer, and declaring Dial there with its default alias. That header then needs gtest. CallTo then derives from Outgoing and keeps only its constructor, which sets the host's capabilities, and its `far` member. That way it picks up the stricter Setup check.

Here I only delete the local struct. The tests keep using TEST_F(Outgoing, ...) unchanged. Dial's body has to go into the support source file with the same behaviour. That includes returning an empty H225Message when nothing arrives, so that a missing Setup fails the expectation and does not crash. The existing tests in both files should still pass, and CallTo's tests now also fail if the first message is not a Setup.